On Windows, file names and other text in Hebrew, Arabic or the Indic scripts display wrongly. Hebrew and Arabic come out in storage order rather than right to left. Arabic letters are not joined. Indic clusters are not formed. Mixed lines, such as Latin with an Arabic word, are not reordered. These scripts should be laid out and shaped properly, with sensible font fallback. Latin, CJK, Cyrillic, Greek, emoji and similar text must look exactly as it does now, and drawing speed must stay reasonable, including for a list of many names in mixed scripts.

Today the GDI glyph source draws one character at a time. It works through a chain of families (the program's own, then Hebrew and the families Wine finds on Linux), renders each glyph by index, and reads a font's character map for anything beyond the BMP. The surface then lays those glyphs out left to right at each advance. Nothing reorders a right-to-left run, joins Arabic letters, or forms an Indic cluster. The cause is simply that there is no shaping step anywhere. The surface is moving to a line abstraction, `fonts_->line(px, utf8)`, whose placed glyphs carry their own cell, offset and rise. The glyph source interface gains `shape` and `renderShaped` for this, and GdiGlyphs has to implement both.

For the implementation I could use the low-level Uniscribe calls (ScriptItemize, ScriptShape, ScriptPlace) and return real glyph indices per font. Uniscribe's font fallback, however, happens inside the ScriptString functions, and those do not hand back which fallback font drew each glyph. So I use ScriptStringAnalyse with SSA_GLYPHS, SSA_FALLBACK and SSA_LINK, draw the whole line with ScriptStringOut into a 32-bit DIB section, white on black, and read one channel as coverage. The line comes back as a single "glyph". Its font is a sentinel, LinePicture, and its index is a serial number. `renderShaped` hands over that picture and forgets it. The surface can then blend it like any other glyph.

Only lines that need this go through Uniscribe. I test each character from U+0590 up, within the BMP, with ScriptIsComplex using SIC_COMPLEX. If none qualifies I return an empty vector, and the caller probably falls back to the glyph-by-glyph path. A soft hyphen or a combining accent on a Latin letter is therefore unchanged. Paragraph direction comes from the first strong character, found with GetStringTypeW and CT_CTYPE2. If that character is right to left, I set SSA_RTL and a bidi level of 1, and report `rightToLeft` on the result.

There are several edge cases. The input is UTF-32, so I encode surrogate pairs myself and replace lone surrogates and values above U+10FFFF with U+FFFD. The glyph buffer passed to ScriptStringAnalyse is length × 3/2 + 16, which is the size the documentation recommends. Fallback fonts may draw ink above the ascent or below the descent, so the picture gets a margin of `pixels` rows above and below. The baseline sits at margin plus the program family's ascent, and the surface trims the ink to the text's cell. A zero width still produces an empty picture, so the caller gets a consistent result. If analysis fails, I return nothing and restore the DC's selected font. I also need GdiFlush before reading the bits, and I must free the analysis and the bitmap on every path.

Elsewhere, the font layer behind `line()` needs a look. It should call `shape` once per line, ask `renderShaped` exactly once per picture, and cache the result. Otherwise a picture is either drawn again from an empty glyph or left sitting in `linePictures_`. `textSize` now takes its width from the line, so measurement and drawing agree. The list benchmark gains a folder of 1,000 names in mixed scripts, drawn both at start and again, to check that the cost is acceptable.

Tests should pin down the following. A plain Latin or CJK string yields no shaped entries. A Hebrew or Arabic string yields exactly one entry, with the LinePicture font and `rightToLeft` set. A string starting with a Latin letter and containing Arabic yields one entry with `rightToLeft` clear. The picture's width equals its advance, and its height covers ascent, descent and both margins. A second `renderShaped` for the same index, or any call with another font number, returns an empty glyph.